The filtering engine only handles frames up to the plug-in's 720 x 480, because every working buffer is sized for that one geometry. The library and the command-line tool need to filter larger clips, up to HD, and a caller should be able to say how large a frame an engine must handle. Memory should scale with that limit, and frames beyond it should fail predictably. A single engine should also be able to serve clips of different sizes without stale cached frames being reused. The plug-in's defaults and behaviour must stay exactly as they are.

Today the buffer sizes are fixed constants built from kPlaneRows and kPlaneColumns. An integer plane is 2,457,600 bytes, a field row buffer is 12,800 bytes, a scratch row is 800 floats, and a luma plane is 1,638,400 bytes. The cache's only notion of validity is tags[n mod 10] == n, with -1 for an empty slot. The Engine struct also carries the settings window's button and font handles. That is host UI state, and it is not the reason this header pulls in host records. I want both the size limit and the cache key to be properties of the engine. I'll move the window handles out to the host side, and where they end up still needs a look.

I considered three ways to size the buffers. Reallocating whenever the frame size changes would churn through large blocks. Always allocating at the library maximum would make every plug-in instance pay for HD. Instead, the caller gives a maxWidth and maxHeight in EngineOptions, defaulting to kPluginMaxWidth and kPluginMaxHeight, and the engine sizes everything from the geometry of the largest extended frame. Every geometry value grows with the frame, so that layout holds any smaller frame.

A small BufferSizes record captures the results: the plane stride, the integer plane rows (kept at 512 or more so the plug-in's inventory is unchanged), a scratch row of max(800, PW, C, D) floats, and the luma plane's float count. Its TotalBytes, with the 15-byte alignment slack included, lets the command-line tool plan threads and chunks against a memory budget before it creates any engine. On the allocation side I'll zero blocks with calloc when using the C library, so a large engine's pages are faulted in only where a frame touches them. The output row stays at 6,400 bytes, which already covers h' up to 6,400.

Edge cases: a frame larger than the limit comes out all zero rather than overrunning. A limit below 1 or above kLibraryMaxWidth x kLibraryMaxHeight is not accepted, and that engine is unusable. For the cache, I'll record each slot's extended width and height. When slotsKeyedBySize is set, a slot decomposed at another size counts as empty. The default is false, so the plug-in keeps keying by frame number alone and its results don't shift.

The engine source, the benchmark (now parameterised over frame sizes and per-core engines), and the tool's resource planning all follow. cpu_level moves under base. Tests should pin down several things. BufferSizesFor(720, 480) should reproduce the old sizes exactly. A default engine's output should stay identical to before. A frame above the limit should yield zeros. An out-of-range limit should leave the engine unusable. With size-keyed slots, switching clip size should force a fresh decomposition rather than reusing a slot whose tag matches.